Artifact downloads can grow without any bound. The catalog records how large each artifact should be, but the download ignores that figure. When a server sends no Content-Length, nothing checks free space either. A misbehaving or endless body therefore keeps writing until the disk is full, and every other program on the machine suffers too. Downloads should stop once a body is clearly far larger than the catalog says, allowing for rounding and slightly stale figures. They should also stop before they use up the space that was free when they began, with or without an announced length.

Today `download_to_file` reads Content-Length through its own `parse_content_length`. It refuses a body whose announced total exceeds `max_bytes`, and it checks free space only inside an `if (total)` branch. In the read loop it enforces `max_bytes` and the announced length, nothing else. The artifact entry points are `download_app_payload`, `download_launcher_update` and `download_apk`. They leave `max_bytes` at its default of `UINT64_MAX`. So a chunked or length-less body has no ceiling at all and no free-space check. That is the path by which a disk fills up.

I want two independent bounds. The first comes from the catalog. The record's `size_bytes` reaches `download_to_file` as a new `stated_size`, with 0 meaning "not stated". A small helper turns it into a ceiling. Catalog figures can be rounded, or a build behind the file they describe, so the margin must be generous: a quarter of the stated size plus 1 MiB. For a stated 100000 bytes that gives 1173576. The helper returns `UINT64_MAX` for 0, and it saturates instead of overflowing when the stated size is near the top of the range. I apply the ceiling only when it is tighter than `max_bytes`, so an explicit caller cap still wins. In that case the error text says the body is larger than the ceiling and adds "(the catalog states N bytes)". The user can then see where the number came from. I keep the "Read error: " prefix the documented contract promises.

The second bound is disk space. I take `free_bytes(folder)` once, before the temp file exists, whether or not a length was announced. An announced total over it still fails early with the existing "Write error: the disk is full" text. In the loop, each chunk is also checked against `*room - received`. That subtraction cannot underflow, because every earlier chunk already passed the same test. I considered re-querying free space on every chunk. Measuring once is simpler and deterministic, and it stops the download before the disk is actually exhausted. The cost is that concurrent writers elsewhere are not accounted for. If `free_bytes` fails, the room check is simply skipped, as before.

The check order in the loop matters for the messages. The size cap comes first, then free space, then the Content-Length overrun. So an endless body with a stated size reports the catalog ceiling, not the disk. `parse_content_length` is now shared with the platform HTTP headers code. I drop the local copy and re-export `platform::parse_content_length` from the header with a using-declaration, so existing callers and tests keep the same name. The header comment for `download_to_file` needs to describe both new bounds.

The three artifact wrappers gain a defaulted `stated_size` and pass it through. Whoever calls them with a catalog record probably has `size_bytes` at hand and should pass it. I still need to look at those call sites; the default of 0 keeps them compiling unchanged.

Tests should pin these cases:
- An endless body with a stated size of 100000 stops with exactly the ceiling message.
- The normal payload announced above that ceiling is refused before anything is written.
- The payload, plain or chunked, downloads fine with a stated size of 2000000.
- The destination stays absent and no ".downloading" file is left after each failure.
- The helper gives `UINT64_MAX` for 0 and for a value near the maximum.

The free-space path needs a genuinely small disk. A forked child can unshare its mount namespace and mount a 4 MiB tmpfs, then expect the endless download to fail with the "the body is larger than the ... bytes free" text and leave no temp file. The test skips when the namespace cannot be made.